Dropping a step whose snapshot is already on disk deletes that file right away on the caller's thread. A large file can take longer to delete than the click that dropped the step, so the interface stalls. The deletion should happen in the background while the writer thread runs, and waiting should still mean all such work is finished.

Right now `Release` deletes `write.path` inline for every state except `Failed`, whatever the size. A placeholder for a queued write is cheap to remove. A fully `Written` snapshot can be big, and `Drop` is called from the UI. I'll hand written files to the writer thread through a separate `removals_` deque in the header and keep the inline remove for placeholders. I'm not putting them in `queue_`, because that holds `PendingWrite` objects with pixels and sinks, and a removal needs only a path. The queueing applies only when `thread_.joinable()`. Otherwise nothing would drain the deque and `Wait` would hang, so the file is removed inline. `Release` now has to read the state before setting it to `Dropped`.

`Run` needs to wake on a non-empty `removals_` and handle removals before writes. Stopping must not exit while removals are still pending, and the existing empty-queue return comes only after the removals check. The removal should set `busy_` and unlock during the filesystem call, then notify. `Wait` must also require `removals_` to be empty. Tests should check that `Wait` returns only after the file is gone, and that with no thread running the file is removed synchronously.